When a user previews a template unfilled, its bookmarks show made-up sample data such as "Иванов Иван Иванович" or "Алматы". Nothing marks these as placeholders, so it is unclear which field feeds which spot, and the text can pass for real data. Each bookmark in a sample template should instead show the name of its field.

Today the sample templates used by the generation and reference tests put realistic text inside their bookmarks. A preview (PrintPreview, or F3 on a focused template) then shows "Иванов Иван Иванович" under PRINCIPAL. A generated document keeps "Алматы" under CITY when the query has no field of that name. The tests assert exactly those strings. The cause lies in how the sample templates are built, probably in a shared fixture or template generator that still needs a look. Each bookmark's text should be its own name, for example PRINCIPAL, CITY or PRINCIPALID.

I will change the sample content and not the filling logic. Unmatched bookmarks should still keep the template's own text, and previews should still open the template unfilled. Only that text now equals the field name. The tests should therefore check three things. An unmatched bookmark such as CITY reads "CITY" after generation. A preview's PRINCIPAL bookmark reads "PRINCIPAL". The F3 preview text contains "PRINCIPALID". Filled fields such as AGENT and PRINCIPAL_1 keep their expected values.